The window tests leave two things unchecked. The held-keys test does not cover F2, even though it covers F1 and F3. Nothing tests that pressing F12 in a windowed run drops the game into the monitor. With standard input already ended, the monitor should quit straight away through the normal shutdown. It should print the register line and prompt, exit with status 0 and still write k7800.cfg. These paths could break without anyone noticing.

The held-keys test steps through a table of key name, band and colour: Right, Up, F1, F3 and e. F2 is skipped, so that path is never pressed. The F1 and F3 entries step the band by two and the colour by 0x40. I'll add F2 at band 6 with colour 0xDA, which fits that pattern. It is still worth checking against what the emulator really draws for F2.

F12 is the other gap. I'll write a new WindowTest that starts the window with no extra arguments and presses F12. Standard input is already at end-of-file, so the monitor should read nothing and quit at once by the ordinary exit path, not an abort. The test will wait up to 30 on the run and expect status 0. It will look for "  PC=$c0" in the output, which shows the CPU was stopped inside cartridge code. It will also look for the "> " prompt. Last, it checks that k7800.cfg was written, since a normal shutdown saves the config. I'll put the test in its own anonymous namespace block after the joystick-fallback test, reusing the fixture's start and press helpers.